The ZIP extraction test that cancels partway through a large file depends on a background thread that spins until the progress count passes the first file's 5 bytes, then cancels. Whether it fires inside the large file depends on thread scheduling, so the test can be flaky or slow on a loaded machine. The cancellation point should be deterministic, with the same assertions kept.

Right now the test starts a `watcher` thread that yields in a loop while `progress.completedUnitCount()` is at most 5. Once it sees more, it records the count into an atomic and calls `progress.cancel()`. The only thing that makes this work is timing: with a 64-byte `bufferSize`, the 32 MiB `zeros.bin` should take long enough to extract that the watcher wakes before it finishes. The old comment admits that it counts on a large window. It also needs a `finished` flag and a join so the thread can stop when extraction ends first. I'd rather have `Progress` report each completed-count update synchronously to a registered callback, so I can cancel from the extracting thread at the exact moment the count passes 5.

That means `Progress` needs a completion observer hook, `setCompletionObserver`, called with the new completed count. This still needs a look at how `Progress` updates its count, and the callback should probably run without any lock held, because `cancel()` is invoked re-entrantly. The callback sets `completedAtCancel` only once, guarded by `< 0`, so later updates don't overwrite it. No atomics are needed, since everything runs on one thread. The test should keep pinning down the same things: extraction ends in cancellation, the cancel happened past 5 bytes, the completed count stays below the total, and the destination is left untouched. I keep the small buffer so that cancellation lands mid-file.